Several headers and types still carry old unit-style names: undelete_unit, filter_unit and u_versioninfo, and the T-prefixed TCustomFilter, TVersionInfo and TFoundFile. They clash with the rest of the code base's naming. The wanted outcome is descriptive header names and unprefixed type names everywhere they are used, with behaviour unchanged.

This CLI file includes "engine/undelete_unit.h", "model/filter_unit.h" and "model/u_versioninfo.h". apply_filters resets app.custom_filter to a fresh TCustomFilter, and version_text builds a TVersionInfo from for_program and reads ProductName and FileVersion. The headers are being renamed to file_operations.h, filter_state.h and version_info.h, and the types lose their T prefix. So this file only needs its includes and type names updated. The logic stays the same: the filter fields are still set from FilterOptions, and find_value is still called the same way.

I am not keeping compatibility aliases or forwarding headers. A clean rename is simpler, and the old names would only linger. Everything that uses these names has to follow. That means the GUI main's version_text, the scan tests that use FoundFile and CustomFilter, and the version-info tests, plus anything else that includes the old headers, which still needs a grep. TVersionStringValue is probably left for now. No new tests are needed. The existing VersionInfo and RealScan tests should compile and pass with only their includes and type names updated, and that pins down that behaviour did not move.